In Variant::AsString, the switch puts each case label and its return on one line. The rest of the codebase puts the statement on the next line. The one-line form makes this function stand out and is harder to scan when cases fall through. It should be reformatted to match the house style, with no change in behaviour.

AsString switches on type_. Empty yields an empty string and varString returns s_. varOleStr and varUString both convert w_ through WideToAnsi. Booleans give "True" or "False", dates go through DateTimeToStr and currency through CurrToStr. varSingle and varDouble both go through FloatToStr, and the default branch handles signed and unsigned integers. Most of these cases sit on a single line. That hides the fall-throughs: varOleStr shares the varUString line's return and varSingle shares varDouble's. The header is being realigned at the same time, apparently for the formatter, so this is a pure whitespace cleanup.

I put each return on its own indented line after its label. I leave the fall-through pairs and the default branch exactly as they are. I do not reorder, merge or add cases, because any semantic change would not belong in a formatting pass. No new test is needed. The existing AsString tests, one per type, should still pass unchanged, and the build and formatter check should come out clean.